The parameter array filter tests build with implicit narrowing-conversion warnings: the loops over filter codes walk lists of plain integer literals but store each value in a u8. With warnings treated as errors this breaks the test build, and otherwise it adds noise. The tests should compile cleanly and still cover exactly the same filter values.

In three tests (MatrixOfFiltersAttributesAndOperations, ShapesRowRunsAndMasks and DamagedRecordSweep) the filter loop is written as a range-for with a u8 loop variable over a braced list such as {0x00, 0x02, 0x04, 0x08, 0x18}. Those literals are int, so the list is deduced as std::initializer_list<int> and each element is implicitly narrowed to u8 when the loop variable is initialised. Every value fits in a byte, so the behaviour is correct, but compilers that flag int-to-u8 conversions warn about it. The attribute loop right beside it already avoids this by writing {RECALLABLE, NONVOLATILE, u8{0}}, which suggests the element type is meant to be u8 there too.

I'll follow that same style and write each filter literal as u8{...}. The list then deduces as std::initializer_list<u8> and no conversion happens. I prefer this to casting inside the loop body or switching the loop variable to int, because it keeps the u8 type that the filter code uses and matches the existing attribute loop. The set and order of filter values stay the same in all three tests, so the SCOPED_TRACE output and the assertions don't change. No new test is needed. What matters is that the file compiles without warnings and the existing cases still pass. Other test files probably use the same pattern and are worth a quick check.